The fuzz harness only fetches each body into a string with no size limit. It never checks that the HTTP client keeps a response head within its header-line bound. It also never checks that the client respects a caller's size-limited destination, as the real program's second request does. Both bounds should be exercised and enforced under fuzzing, so that a malformed response cannot grow past them unnoticed.

Right now the harness loops over two URLs, calls http.Get(url) for a std::string, discards it, and swallows any ENetException. That covers parsing, but it ignores the bounds the client now has. A head is capped at kMaxHeaderLines header lines, and an unused body is read only up to UnusedBodyLimit before the connection is dropped. Writing into a limited stream raises ENetStreamLimitExceeded, which is an ENetException, so the existing catch still fits. I want the second call to read into a 4096-byte limited stream, as the program does, and the first into an ordinary memory stream. Both are built for each iteration, and a reference picks between them. I also lower UnusedBodyLimit to 4096 so short fuzz inputs can reach the give-up path instead of needing a megabyte. I still need to check that a Get overload taking a stream exists.

The harness should trap if a successful call leaves Response().RawHeaders with more than kMaxHeaderLines entries. It should also trap if the limited page ends up larger than 4096 bytes. That size check sits after the try/catch, so it also holds when the call fails part-way.